The Windows serial link does not work on some USB adapters. Windows' own usbser.sys is reported to carry out an RTS switch only when DTR changes too, so the calculator never sees the PC pull the RTS/CTS wire and the transfer stalls. Over USB every line call is also a slow round trip, yet both lines are switched on every write. And a port that reports a handshake or toggle mode keeps it at open, where the line escapes fail. The link should work on such drivers, skip needless calls, and keep the port's other settings untouched.

Today the open reads the port's DCB and writes back only new framing: 9600 baud, 8 bits, no parity, one stop bit, no XON/XOFF. Every other field is kept, including fDtrControl and fRtsControl, and the test checks exactly that against the reported block. SetLinkLines keeps no state. Each call sends two escapes, RTS then DTR, and the test pins four escape calls for two identical writes. That is correct, but it costs two USB round trips per write even when nothing changes. It also gives no way to notice a driver that ignores an escape.

A line in handshake or toggle mode cannot be driven by EscapeCommFunction, because the escape fails. So at open I set such a line to enable, which keeps it released, the same as those modes leave it while nothing flows. Disable and enable stay as reported. The existing open test becomes a loop over the four disable/enable combinations and still demands that nothing beyond the framing changes. A new test covers DTR handshake together with RTS handshake and with RTS toggle, and expects both control fields to be enable and every other byte to match. The harness gains a helper that opens on a given reported block and returns the single written DCB, so both tests read simply.

In Win32Lines I track what was last written, which outputs are known to be in their written state, and which outputs go by SetCommState. The first write switches both lines. After that, only a line whose wanted state differs from the known one is escaped, always RTS before DTR. A failed escape leaves that output unknown, so the next write tries it again even if the wanted value has not changed. Tests pin this: a fresh Win32Lines sends both escapes first, then for each next value only the changed bits, with the high bits of LinkLines ignored. With every RTS escape failing, a repeat of kReleaseBoth sends SETRTS again.

The usbser.sys case needs detection above this class. The watcher counts DTR pulls until it knows how fast the port reports (IgnoredPullCheck::kPullsToKnowThePort). When a pull of RTS then never shows on CTS in that time, it asks the seam to SwitchAnotherWay for that wire. From then on RTS is switched by GetCommState and SetCommState with the control fields set to enable or disable, and DTR is written in the same block. DTR keeps its own escapes. I could push every switch through SetCommState instead, but that rewrites the whole block, and escapes are cheaper where they work. So the other way is used only for the wire that needs it.

The fake must model all this. It gets rts and dtr outputs, a loopback in which CTS follows RTS and DSR follows DTR, and an rtsOnlyWithDtr driver. That driver fails RTS escapes and applies the held-back value on the next real DTR change. SetCommState updates portDcb and the outputs and clears any held-back escape. The new end-to-end test runs the DTR pulls, pulls RTS, and loops on reads under a five-second deadline until CTS shows low. It then checks that only RtsCts switched another way, and that the last DCB has RTS disabled, DTR enabled and nothing else changed. After the switch, one release and one DTR pull must cost exactly GetCommState, SetCommState, a status read, one CLRDTR escape and a status read.

The header also gains LatencyTimerSetting, and a --check mode and a slow-port message appear elsewhere. Those belong to the surrounding work, and their Windows side still needs a look.